In the Schedules tab's job editor, the combo boxes for request mode, interval and proxy country can be too narrow for their selected choice. Longer entries such as "Every 24 hours (Daily)" or "Auto (Any Proxy)" may not show in full, at normal size or at 150 % content scale. Each combo should always show its whole current choice so users can see what a job will do.

The schedule editor draws its request mode, interval and proxy country choices in combo boxes. Today their width probably does not follow the longest label at the current font size, so a choice like "Every 24 hours (Daily)" or "Auto (Any Proxy)" can be clipped, and a larger content scale makes this worse. I want each combo to be at least as wide as its widest label, measured at the current scale. A fixed width multiplied by the scale would work only until someone renames a choice. The sizing code still needs a look to confirm where the width is set. Another file also changes how text is cut with an ellipsis, so I have to make sure combos never take that route.

The test should set scale 1 and then 1.5, with a display width of 1240 times the scale. For each scale it sets two editor states: Browser mode at 1440 minutes with the "Auto" proxy, and Request mode at 720 minutes with "UnitedKingdom". After a few frames it checks that every expected label is in the frame text, including "United Kingdom" with its space. At the end it sets the scale back to 1 so later tests are not affected.